Exporting the report to PDF writes straight into the chosen file while the pages are drawn. If the disk fills up or the write fails partway, the user is left with half a PDF where their old file used to be, and the old file is gone. That is a poor outcome for an overwrite they already confirmed. Exporting should produce the whole document first and then store it in one piece. If storing fails, the user should be told why and the previous file should stay as it was. The PDF's page layout should still match the printer.

Today `BeginPdfJob` takes a path. It builds a `QPrinter` set to `PdfFormat`, copies the resolution and page layout from the dialog's printer, and sets the output file name. It then hands that printer to a second constructor of `QtPrinterCanvas`, which owns it through a `unique_ptr`. The painter opens the target file as soon as it begins, and every page goes straight to disk. So the old file is truncated before a single page exists. A failure midway leaves a broken document and no way back. The service cannot prevent this, because it never sees the document as a whole.

I want the service to draw into memory and let the caller store the bytes in one step. The interface changes to `BeginPdfJob(QByteArray& document)`, with the promise that the array is whole once the canvas has ended. The form then gets a helper, `SaveWhole`, that writes the bytes or reports why it cannot and leaves the old file untouched. How it writes atomically still needs a look when I write it; a save-file-then-commit approach is the likely choice. `QPrinter` only knows output file names, so it cannot target a buffer. `QPdfWriter` accepts a `QIODevice`, so a `QBuffer` over the caller's `QByteArray` does the job.

Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so I can make `QtPrinterCanvas` hold a `QPagedPaintDevice&` instead of a printer. `width()`, `newPage()` and the font metrics all work through that base. The owning constructor goes away, and the print path keeps working unchanged.

A new `PdfCanvas` owns the buffer, the writer and an inner canvas, and forwards each call to it. Order matters here. The buffer must be open and the writer given its resolution, page layout and creator before any painter begins, because beginning fixes the layout. That is why the inner canvas sits in a `std::optional` and is emplaced at the end of the constructor. The member declaration order (buffer, writer, canvas) also means destruction runs painter first, then writer, then buffer. So nothing outlives the device it paints on. The `QByteArray` is the caller's and must outlive the canvas, which the form's local variable does as long as it ends the canvas before saving. `IsActive` still gates the job, so a writer that refuses to start yields null as before.

The other implementations follow the new signature. `QtPrintService`'s declaration changes. `ScriptedPlatform` stops recording paths and instead counts `pdfJobs` and fills the document with a scripted `pdfDocument` before recording pages as usual. The form's PDF action builds the `QByteArray`, paints, ends, and hands the result to `SaveWhole`. While I'm in the form, the margins for narrow paper are adjusted separately; that does not depend on this file.

Tests should pin down several things. A PDF export through the scripted platform writes exactly the scripted bytes to the chosen path and counts one job. When storing fails, an error is shown and the pre-existing file keeps its old contents. The declined-overwrite path starts no job at all. Against the real Qt service, a PDF job that paints and ends should leave a non-empty array beginning with the PDF header, with no file created along the way.